The in-process shell tests have grown heavy and overlap. Several assertions restate what other tests already pin down: command bar outline pixels, a light board square, the intro's colours, LCD frame counts, bar restoration after a dialog. One test checks each signal disposition separately. A separate test for server input on a descriptor beyond select's reach skips itself when the descriptor limit is low. The config reader test also depends on a sample file in the packaging tree. I want a leaner suite where each test states its point once and the poll path always runs, so failures are easier to read.

The shell's test file begins with a long header listing every detail it touches. Many assertions repeat elsewhere. The palette-and-restart test checks the command bar's outline pixels next to its "fics%  " text. It checks the LCD frame count on top of clears, mode requests and open descriptors. It checks SIGTERM, SIGPIPE and SIGINT as three separate expectations. The help screen test walks three colour bands of the intro plus an empty host-name band. The picked-command test re-checks that the bar was restored and the highlight erased, and the screen-mode test checks the colour of one board square. These are layout details that break on cosmetic changes and say little about the behaviour each test names.

My plan is to keep one assertion per point. The command bar becomes its text, with a message saying what it is. The host's dispositions collapse into one condition with the message "the host's own dispositions are back". The help screen keeps only the pale yellow "Failed to connect to server!" band, which is the part the test's name is about. The header shrinks to a short list of areas. The host library's comment is also corrected: with pretend_framebuffer, no framebuffer is actually mapped, and the remote is refused only when told.

The bigger change is the descriptor test. ServerInputIsReadOnADescriptorBeyondTheReachOfSelect skips when rlim_max is at or below FD_SETSIZE + 100, so on a constrained machine the poll path goes untested. Rather than keep a separate, skippable test, I fold the setup into AClosedConnectionIsReportedAndEndsTheGameOnTheScreen. That test raises the soft limit to the smaller of rlim_max and the larger of the current limit and FD_SETSIZE + 101. It then duplicates server.ours at or above FD_SETSIZE + 100. If the duplication fails it returns -1, so taking the max with server.ours falls back to the plain descriptor and the test still runs. Where the limits allow, the loop has to wait with poll, and the hang-up is read through the same descriptor. That covers both the high-descriptor read and the disconnect path in one place. I pass false to ServerEnd there, as the old test did, presumably so it does not install its own descriptor as icsFd. I still need to check who closes the duplicate. The old test closed it by hand, and the disconnect handling probably closes icsFd itself now.

The config reader test also opens the packaging sample at VITREL_SOURCE_DIR. That ties a parsing test to the contents of a shipped file. The token rules are already covered by the table of texts above it, so I drop that part. Whether the sample's values deserve a check of their own elsewhere still needs a look.

Other tests need matching edits. In the interpreter tests, the game announcement check shrinks to the board's first square and the colour flag. The session test no longer follows the mate with an observed game. The dialog tests lose the FIONREAD helper and the separate repeat test, keeping the held-key case inside the promotion picker. The listener's next_connection_text should reuse ServerEnd's reading instead of its own loop with a receive timeout. It takes the accepted socket as its theirs end, reads up to the end of the stream, and reports "+open" when a non-blocking recv does not return zero.

A test should still pin down a few things. The restart and shutdown counts and the picture-window state stay. The disconnect test must keep its existing checks: the stopped clocks and the keys doing nothing after the hang-up. It must now run without any skip, whatever the descriptor limit.